When I press Esc or close the addressing window or the new-display wizard with the title bar, everything I entered is thrown away at once, with no question. I want those windows to ask first when something was actually changed. Plain Cancel should still close without asking.

Today the addressing window's Cancel action is wired straight to reject, and reject ends the cell edit, stops the port display and finishes with result 2. Esc and the title bar also go through reject, so all three drop edited cells silently. The wizard has the same problem for its pages. I keep Cancel as a deliberate choice by splitting it out into its own handler, acCancelExecute. reject then ends the cell edit first, so a digit typed and taken back counts as no change. Only in dialog mode, and only when the grid reports CellsChanged, it asks a yes/no question, and No returns with the window untouched. For the wizard I take a snapshot at construction: the display itself, the basic-data texts and the kind/size values. MayDropInput compares the current state with that snapshot. It checks addresses and ports on the grid and in the boards already taken, plus the brightness schedule and sensor fields.

The message table needs two new question strings at 500 and 501, so MessageCount grows to 502. Numbers 500 and 501 are used for them, and the language files will need those entries. Tests should pin down Esc and the title bar with Yes and with No, the no-change and typed-then-erased cases where nothing is asked, and Cancel never asking.